When someone edits a filter picture in a paint program and saves it with transparency, decoding it darkens the colours. Partly transparent pixels seem to come out mixed towards black instead of keeping their colour. The filter gains then read a picture the user never drew. Alpha should simply be ignored and the RGB kept as saved. Palette images must still decode to their real colours.

Today `decodeFilterImage` checks the size and then converts whatever it loaded to `QImage::Format_RGB888`. For a source with alpha, that conversion probably premultiplies, which is what darkens a pixel such as (100,150,200) at alpha 40. If I convert to `Format_RGB32` instead, the result is 0xFFRRGGBB. Palette images are still looked up through their colour table, and, as I understand the conversion, alpha is dropped without touching the colour. I still need the new test to confirm that. I prefer this to un-premultiplying by hand or adding a separate alpha-stripping pass. It is also the format the reference picture already has, which `applyFilterGains` insists on, so edited and reference pictures share one pixel layout.

That has knock-on effects. In `applyFilterGains`, the format check on `edited` must require `Format_RGB32`, and the column offset into the edited bits must step by 4 bytes, not 3. The inner loop still averages `e[0..2]` against `r[0]`, and the fourth byte is never read. The header comment has to describe the new format. The fuzz harness traps on any format other than RGB888, so it must expect RGB32. In the gain tests, the fixture can build `edited` as `reference.copy()`, and `expectGrayOf` should assert RGB32. A new test should save a uniformly semi-transparent ARGB32 PNG and pin that the decoded pixel equals the opaque `qRgb` of the same channels.